The setpoint and output test file is split into many small pieces. It brings the shared controller-file fixture into scope and then gives it a different alias for each group (setpoint file, output file, output checks, output PLC). Several very short tests each check a single point about the same page. The sibling test files are being tidied the same way. This file should use one fixture name for everything and have fewer, fuller tests. Every existing assertion must keep its meaning, so the page's behaviour stays covered while the suite gets easier to read and has fewer fixture setups.

Right now the file opens with a using-declaration for testing::ControllerFileTest. It then declares SetpointFile, OutputFile, OutputChecks and OutputPlc as aliases of that same fixture. There are also plain tests of pure helpers, among them SetpointTime, which covers LimitTiW and TiWLabel, and MinimalAction, which covers MinimalActionSteps, MinimalActionText and the three-stage output states. Each alias is only a label and brings no extra setup. The reader still has to notice that four names point to one fixture. Some tests are split even though they check one continuous story about a page: writing the setpoint keys, and the ramp setting its control bit.

I will declare a single alias near the top, SetpointAndOutputFile = testing::ControllerFileTest, and use it for every fixture test. That also lets the bare using-declaration go. The other files in this cleanup follow the same pattern, with one alias per file spelled out from testing::. I keep an alias rather than writing testing::ControllerFileTest in every TEST_F, because the alias still says what the tests are about. The tests that need no fixture stay plain TESTs. I fold SetpointTime into the minimal-action test under the name PageValues, with a short comment listing what it covers: the setpoint time is an integer up to 65535, the minimal action is a multiple of the PLC's step, and a three-stage output has no conversion. The loop over "-5", "70000", "abc", "0" and "65535" and the two label codes, 3157 and 3156, move over unchanged.

For the setpoint merge, the body of the ramp test is appended to the write/read test, with a comment marking where it starts. The earlier part leaves keys in the file, and the ramp part builds its own FakeControllerData. That part reads back through the context and probably does not depend on the file keys the first half wrote. I still need to confirm ReadSetpointFromPlc doesn't pick up those keys. If it did, I would erase the section first, as the signal and PIDMA tests in the same cleanup do.

The output checks merge needs more care, because the state carries over. The analog part ends by asserting messages.shown is empty. I still clear it before the three-stage part, so later message-count assertions count only their own messages. The second part reuses u, reassigned from NewOutputConfiguration(','), instead of declaring a second variable in the same scope. The "Valve" entry in variables remains but only adds an unrelated name, so the "Up" checks should be unaffected. The test name grows to say both things it checks.

The group-six write test, the defaults-read test and the PLC write test only change their fixture name, and their bodies stay the same. OutputControlWord keeps its name and is untouched.

Nothing outside the tests changes behaviour. What matters is that the suite still pins down the same facts:
- the WFiltr/TiW key order and the values written without modification;
- stored keys selecting Ramp, including when TiW is 0;
- the ramp setting its control bit while keeping the others;
- the TiW limits and label codes;
- minimal-action steps and text;
- the conversion fit for an analog variable;
- the three-stage output needing both names.

A test that silently loses one of these assertions, or that passes only because of state left by an earlier half, would be a regression. So I will check each merged body in order and make sure every half starts from a clean enough state.